Cutting the resistance domain at a given axial force yields a flat list of points with no record of which meridian (grid row) each point came from. The viewer needs that origin to rebuild meridians at any angle and axial force, so callers must be able to learn each point's row.

Today tagliaDominioN clears the point list and walks the rows of the grid. Monotone rows are searched by bisection; the others check every column through aggiungiIncrocio. Each row may add zero, one or more intersection points to punti. Once the loop ends, which points belong to which row is lost, and the caller cannot recover it from the coordinates alone. This matters where the section is not convex between neighbouring meridians: joining points blindly can run a chord outside the domain.

I am adding an optional output, a pointer to a vector of ints defaulting to nullptr, so existing callers stay unchanged. It is cleared along with punti. After each row I resize it to punti.size(), filling with the row index, which tags exactly the points that row added, even when it added none. A parallel vector is cheaper than changing Punto3D. The header comment should say the rows come in the same order. A test should confirm that meridians built this way reproduce grid points and do not go past a meridian's ends.